The LocaleFacts parsers (parseShortDate, parseTime, parseDateTime) can hand back a value that is present but invalid when given odd input. A long digit run can also overflow an int and wrap into a plausible number instead of being refused. The parsers should either return nothing or return a valid value, because callers trust that a successful parse is usable.

The contract I want for every LocaleFacts parser is simple. If the optional is engaged, the QDate, QTime or QDateTime inside it is valid. Today that is not clearly guaranteed. A numeric field is probably converted without checking whether the digit run fits in an int, so something like "99999999999/1/2026" could wrap and come out as a strange month or hour rather than a refusal. Combinations that survive field parsing may also build an invalid date or time that still gets returned. The parser code needs a look: every integer conversion has to fail on overflow, and each constructed value has to pass isValid() before it is returned.

Checking validity once at the return point is cheaper than trying to list every bad input. A test can still go past the hand-written cases. I'll drive a fixed-seed LCG to produce 20000 short strings from digits, separators, am/pm letters, a tab and U+202F. Each string goes through en_US, de_DE and ja_JP, and the test asserts that any engaged result is valid. Two explicit overflow cases, one for parseShortDate and one for parseTime, confirm that oversized digit runs are refused rather than wrapped.